Converting a large word-processor document to HTML 4.0 uses far more memory than it should. The parsed model keeps its own copy of every paragraph's text, so a document that is mostly long paragraphs peaks at roughly the model plus the whole file again. The HTML 4.0 writer, like the other text writers, should read paragraph texts straight from the input file, so that its peak memory stays well below the file's size plus a small fixed overhead.

Right now the HTML 4.0 writer reads `p->text` directly in two places. `write_title` passes the first header paragraph's text to `write_html4_text`. `write_html4_paragraph` uses `memchr` over the text to look for byte 8 and chooses `html4_run_writer_with_rules` when it finds one. Both assume the model holds a copy of the text. The parser can now leave texts in the input and hand them back through `paragraph_text`, so I'll route both reads through that accessor. I'll also make the `memchr` bound `p->length`, which it already is.

Registration has to declare `.texts_in_model = false`, as RTF and LaTeX do. Otherwise the parse keeps copying and nothing is saved. HTML 4.0 still needs character runs and whole paragraph layouts, so unlike ASCII I leave those needs at their defaults. A paragraph's text may contain zero bytes, so the length, not a terminator, bounds each read. The model-memory test converts a long-paragraph document with HTML4 among other writers. It allows HTML4 an extra 2 MB for its markup page and expects the peak to stay under three quarters of the file plus 6 MB.